When we compare our playback against the peer player, notes that the score gives more time than their type, dots and tuplet write show up as unexplained duration mismatches. The peer sounds the written value and moves on by the duration, while ours sounds the full duration. This known convention should be recognised and reported as such, so it stops looking like a real discrepancy.

The comparison already reads score marks into ScoreMarks (rolled tie ends, ties into graces, octave lines and so on). The pairing uses them to label a mismatched note as a peer convention rather than an error. Nothing records a note whose duration exceeds what its type, dots and time-modification write, so a peer note that stops at the written quarter while ours holds the longer given time counts as a plain mismatch. I will add a map, writtenShorter, from key to the set of written lengths in units for untied notes whose written length is below their duration. A set per key keeps it right when the same pitch appears with different written values.

Reading it while walking the part's notes seems better than guessing from the played lengths. It applies only to notes with a known type, so a missing type yields nothing. The pairing match should accept only a peer note that is shorter than ours and near one of the written lengths. Tests should pin down three things. A near-written length is labelled "written value". A note cut shorter than that gets no label. With no marks, no label is given either. The score-reading test should cover plain and tuplet types.